When a trash's "files" or "info" folder goes bad after the trash was first used in a run, for example replaced by a symbolic link or by a folder owned by another user, moving a file to the trash correctly refuses. But the error only names the trash folder, plus a generic system error, so the user cannot tell which part is wrong or why. The message should name the part and say plainly that it is a symbolic link or belongs to another user.

There is a related gap. When an over-open trash of the user's own is made private, its files and info folders should be made private too. Someone who entered while it was open should not keep access through them.

Today `heldTrashIn` makes the trash folder if it is missing and opens it with `openSubfolder`. If the folder is the user's own and has any of the 077 bits set, it is narrowed to the owner's bits and the change is logged. Then `ownFolderFault` checks it. For "files" and "info", though, it only calls `mkdirat` and accepts EEXIST. It never looks at their mode. Only afterwards does the `HeldTrash` open each part through `openPart`. So a trash that was open to others gets its top folder narrowed, but its parts keep whatever mode they had. Another user who went in while it was open may still hold either part, and only that part's own mode can keep them out of it.

The message problem sits mostly in `moveToTrash`. It opens "files" and then "info" only if "files" opened. Either way it writes one error: the trash path followed by `errnoText(errno)`. The part name is lost. The errno text is the raw system wording rather than something a user can act on. `openPart` probably leaves ELOOP when the part is a link and EPERM when it belongs to someone else; I should confirm that in `HeldTrash::openPart` before relying on it. Given that, mapping those two codes to "is a symbolic link" and "belongs to another user", with `errnoText` as the fallback, tells the user what they need. `heldTrashIn` and `moveToTrash` should share that mapping, so I'll put it in one small helper that takes the path, the part name and the errno.

For the narrowing, the top folder and its parts need the same steps: make with 0700 if missing, open without following a link, and narrow when the folder is the user's own and open to others. I'll pull those steps into one helper and call it for the trash folder and for each part. That is better than copying the `fchmod` block into the loop.

The helper only narrows; it does not reject. A part owned by someone else is opened but left alone. Rejecting it stays with `openPart`, which runs right after and then produces the new message.

Edge cases:
- The errno must survive until it is read. The helper returns straight after a failing `mkdirat` or open, so the caller can read errno immediately.
- The old "cannot be made" wording for a failed `mkdirat` of the trash folder goes away. That failure now reads as "path: reason", the same as an open failure. That seems acceptable.
- The log line for a narrowed part still says "the trash folder" but gives the part's path, which is clear enough.

In `moveToTrash` the two parts now get separate checks, so the message names "files" or "info" as appropriate. "info" is still opened only after "files" succeeds.

A test should use a trash already found this run. First, swap "files" for a link to another folder. The next move must fail, its error must end with "…/files is a symbolic link", the linked folder must stay empty, and the file must stay in place. Then, running as root, put "files" back and chown "info" to another uid. The next move must fail with an error ending "…/info belongs to another user", the file must stay, and "files" must hold only the first entry. The part that needs root should skip when not running as root.